When a record in the line or service text has fewer values on its line than it needs, or uses ';' instead of commas, the reader quietly takes the missing values from the lines below. The record gets values that are not its own and the record below is lost. Nobody is warned. The linter should flag this, pointing at the record and the line its values were taken from.

The reader fills each RecordLetto's campi from the tokens that follow, and it does not stop at the end of a line. So "segnale, 2500, 2" consumes the next line as the rest of its values. Today the stray tokens below are probably either unreported or picked up by ignored_record as records it could not place. Neither tells the user what actually went wrong. I'm adding a short-record warning. For each typed record, other than the late general-section one, I find where its keyword's line ends and look for the first campo that starts after that point. If there is one, I report how many of the record's values were on its own line, how many it reads in total, and the line the rest came from. When the keyword itself contains ';', the whole line tokenised as one field, so the message quotes that text first.

ignored_record has to give way here. Once a line's first record has been seen, any later token that is not first on its line and sits below that record's keyword belongs to short-record, so ignored_record skips it. In the broken-text tests, a signal cut to 7 of 11 values should produce exactly one finding. The ';' case should keep its knock-on value-wraps warning. A lint case should pin the caret at column 1.